The printed roll call sheet has two layout and text problems. The "Here" heading over the tick-box column can run into the "Name" heading, because that column is sized only for the box and not for its heading in the header font. The footer also lowercases the whole "Taken …" text, so the date and time appear differently from how they are written elsewhere on the sheet. Headings should not overlap, and the footer should show the taken time exactly as it is displayed elsewhere.

In RollCallSheet::paint, tickColumn is fixed at boxSide + 6 mm, and nameColumn starts at that offset. The header row draws "Here" from x = 0 in headFont, and "Name" at nameColumn. Nothing links the column width to the width of "Here". At some font sizes or device resolutions the heading is wider than the column, and the two headings collide. The footer builds its text from taken.toLower(), where taken is "Taken " plus DateTimeText::toDisplay(list.taken). The lowercasing is meant only for the word "Taken", but it also changes whatever letters the display format contains, such as month names or an AM/PM marker.

For the column, I keep boxSide + 6 mm as the minimum. I widen it to the heading's horizontalAdvance plus 4 mm when that is larger, measured with QFontMetricsF on headFont against the paint device, so the measurement matches the device's resolution. I put "Here" in a local so the measured string and the drawn string are the same. Because stateColumn and phoneColumn are offsets from nameColumn, they shift along with it. The small extra width they take may need a quick look on a narrow page.

For the footer, I split out the display text as takenAt and write "taken " in lowercase directly, leaving the date untouched. The header still uses the capitalised taken. A test should print a sheet to PDF, check that the footer's date matches DateTimeText::toDisplay character for character, and keep a rendered first page so the header spacing can be looked at.